The ConnectEx test that checks a tagged event keeps completions off the port cleans up by hand at the end of each loop pass. If any ASSERT in the middle fails, the pass returns early. The listener, the client socket, the completion port and the event are then left open, and the next runs can be disturbed. The test also repeats, in its own words, the packet-draining loop and the event-tagging expression that the direct I/O fixture already has. The resources should be released on every exit, and both tests should share one copy of those two pieces.

TaggedConnectExStaysOffThePort loops over tagged/plain and refused/accepted. Each pass opens a listener with ListenLoopback, an overlapped client socket, a completion port bound to the client, and a manual-reset event. It issues ConnectEx, checks the outcome, and counts the packets the port delivers within 200 ms. Only at the end of the pass does it close the client, close the listener if one is still open, drain the port for another 50 ms, and call CloseHandle on the port and the event. Every ASSERT_NE or ASSERT_EQ in between returns from the test body. A failure on bind, WSAIoctl or the ConnectEx call therefore skips all of that cleanup. The failure is already reported, but the sockets and handles it leaves open can muddy whatever runs next in the same process.

I want ownership tied to scope. For the port and the event I plan to use UniqueHandle from common/Handle.h, which I expect to own a HANDLE and close it on destruction. I still need to check that it offers get() and a bool test, since the test will call completion.get() and event.get() and ASSERT_TRUE on the wrapper. For the sockets I'll add a small SocketCloser struct in the anonymous namespace that calls closesocket unless the socket is INVALID_SOCKET. It stays this plain because the test reassigns .socket by hand in two places. The refused case closes the listener on purpose before connecting, and the normal path closes the client before the final drain. After each of those closes I set the member to INVALID_SOCKET, so the destructor does not close it a second time.

Order matters at the end of a normal pass. Closing the client can queue one more packet on the port, and the old code drained for 50 ms before closing the port. I keep that sequence: explicit closesocket on the client, reset to INVALID_SOCKET, a 50 ms drain, and then the wrappers go out of scope. On an early failure the members are destroyed in reverse order of declaration, so the event and port go before the client and listener. That order is acceptable for cleanup after a failure that has already been reported.

The drain loop and the low-bit tagging now exist twice. The fixture has DrainPackets and EventFor, and the ConnectEx test writes both out again. I'll lift them into the anonymous namespace as free functions: DrainPackets taking the port and the wait, and TaggedIf taking the flag and the event. The fixture keeps its member names as one-line forwarders, so its many callers stay as they are. Inside the class the member DrainPackets hides the free one, so the forwarder has to call ::DrainPackets explicitly. The loop's meaning must not drift. It counts every dequeue that succeeds, and also every failed dequeue that still returns an OVERLAPPED, such as a connect that completed with an error. It stops only when the wait expires with no packet.

The engine code already has a similar consolidation, with RemainingTime and kCancelLandsMs moved to the Socket header and shared helpers for TCP_NODELAY and connect-failure logging. Nothing here depends on that. The test still talks to Winsock directly, and I leave the fixture's Outcome and teardown untouched.

What the test asserts stays the same. In all four combinations, the event must signal within 5000 ms. WSAGetOverlappedResult must succeed exactly when the listener is up, and must fail with WSAECONNREFUSED when it is closed. The port must deliver zero packets within 200 ms for a tagged event and exactly one for a plain one. The only behaviour that changes is that a failing ASSERT no longer leaves the sockets and handles open.